The replication form lets you start the rules action, register/start replication, or rebuild the auxiliary tables with no local database chosen. It also lets you do so when the typed name is not in the list of local databases. The action then runs against an empty database name, which registers, rebuilds or reports '' to the server. These actions should refuse up front with a clear message telling the user to pick a local database.

Today Button7Click stores rule edits and saves settings, and button2Click goes straight to asking whether to rebuild the helper tables for mychosendatabase(). Neither checks that the chosen database is real. button1Click only checks the DOVozo name via dovozoNameProblem. In each case an empty choice flows into the setup code as an empty database name. I'll add a form helper, mydatabasechoiceproblem(), which probably wraps zt::setup::chosenDatabaseProblem with the typed text and the chosen database. Each action checks it first, logs the message and returns ActionResult::failed with it. In button1Click it comes before the DOVozo name check, so the database problem is reported first. In button2Click it comes before the yes/no prompt, so the user is not asked about an empty name.

The setup layer also gets its own guard for an empty database. That catches paths that reach it other ways, but the form check gives the more specific message when the typed name is not on the list. Tests should check each case: nothing typed, and a typed name that is not listed. For each, the action should return failure with that exact line and log it as the last line. It should also do nothing else: no connection and no prompt.